When an input file is rewritten while it is being read, the run should notice and not trust what it read. Today it can miss a rewrite that keeps the same size and puts the modification time back, or that lands in the same tick of a coarse clock. Replacing outputs has gaps too. The set-aside copy of an old listing loses its attributes on file systems without hard links. Cleaning up leftovers can delete a temporary that another live run is still writing.

Right now `FileSource::unchanged` compares only the stamp taken at open with one taken after reading, so it sees size and modification time and nothing else. Both can be set back by whoever did the rewrite. The stamp is gaining a status change time on POSIX, and a change time plus file ID on Windows, because no ordinary call can set those back. On Linux I also want the kernel to report every write. So for a regular file only, and right after the first stamp but before any read, I start watching the open file. `unchanged` then also requires that no write was reported. A pipe or device still passes, as before. If the watch cannot be set up, the stamps alone decide, which is no worse than today.

In `replace_originals`, `keep_aside` now gets the old name's details, so its copy fallback (used where hard links are missing) creates the copy like the original. Leftover cleanup goes through a separate removal. On Windows that removal opens the file with no sharing, so a temporary that a live run still holds open is left alone. In `roll_back`, I clear `kept_made` before recording the note. The kept file is then probably still preserved even if pushing the note throws. Tests should cover a same-size rewrite with the modification time restored (reported as changed), the mode of a kept copy without hard links, and an open temporary surviving cleanup.